Encoding the back side of a duplex page, where each line is read from its end, is slow on wide colour lines, and nothing checks that this reversed walk gives the same bytes as encoding the mirrored line. Back sides should encode faster and provably match the normal encoding of the mirrored line, at any width.

Today the forward path has word-at-a-time help, such as FindPairStart with its 64-bit neighbour compare for one-byte pixels and EqualPrefix for matching runs. The turned-line path has nothing like that for reading backwards, so a wide RGB back side is walked pixel by pixel. I plan to add a backward counterpart to EqualPrefix: EqualSuffix, built on a ZeroBytesAtTheTop helper that handles both byte orders. I also plan a MirrorRgb routine that reverses eight pixels through three 64-bit loads on little-endian machines. The gray encoder also gets a scratch bitset in RasterWriter. These are easy to get wrong at word boundaries and in the leftover tail, so I want a test that targets exactly those spots.

The test builds single-line RGB pages. Widths are mostly up to 400, but every fiftieth round goes up to 9000 so the word loops run for long stretches. The alphabets are tiny (one to four values), so equal neighbours and runs are common. A random stretch of 0xAB forces long repeats that start and end at arbitrary offsets, including ones that reach the line end. The line is mirrored pixel by pixel, independently of the new code. The expected output is ReferenceEncode of that mirrored line with 3-byte pixels, and it must equal EncodePage(page, true, true), whose flags probably select colour and back side. Widths of 1 and widths that are not multiples of eight must also pass.